The limit commands (the right-hand and left-hand limits at a point, the limits at infinity, and the horizontal and vertical asymptote searches) check their input and animate their walks, but none of this is under test. Which refusal comes first, which messages show an icon, when a typed point gets cleared, and the exact start, end, step and shown decimals of each walk can all drift unnoticed. I want these behaviours expressed in a form the tests can call without the UI, with tests that fix the current order, messages and walk parameters, so later refactoring cannot change what users see.

As far as I can tell, the refusal logic and the walk parameters of these commands probably sit inline in the command handlers, next to the dialog and drawing calls. That mixing is why nothing pins them down. A test cannot get at "no function, then no point value, then draw the graph first" without driving the UI. I'm doing the same thing for the point-limit drawing, where planPlots and separationLines now produce the branches, holes and separation lines as plain data. So I'll follow that shape here. Each check becomes a function returning an optional Refusal, which carries a Message, an icon flag and, for the point check, an emptiesPoint flag. Each walk becomes a function returning plain numbers.

The order of the checks is the main thing to pin down. checkLateral takes the side, whether a function exists, whether a point value was given, and whether the graph is drawn. The missing point value has to be reported before the missing graph. Only the right-hand command omits the icon on that message; the left-hand one shows it. checkLateralPoint must accept the lower axis bound for the right-hand limit only, reject the upper bound for both sides, and flag the point for clearing. Its message text must stay exactly what users see now. checkHorizontal reports NoFunctionAtAll without an icon, and checkFunctionAndGraph reports DrawFirst when a function exists but the graph isn't drawn. Exposing text(Message) lets the tests compare the Portuguese strings directly rather than only enum values.

For the walks, lateralPhases returns two phases. With a point of 3 on a window of -12 to 12, the right-hand walk runs from 12 down to 3.1 in steps of -0.01, showing 3 decimals, marked not near. Then it runs from 3.1 to 3 in steps of -0.0001, showing 1 decimal, marked near. The left-hand walk mirrors this: it starts at -12 and its second phase ends at 3 with a step of 0.0001. The other walks are smaller pieces. infinityRun going left runs from -0.1 to -12. farAbscissas(false)[1] is -5000000.5, probeAbscissa(false) is -11, and horizontalRun(true, ...) steps by 0.0005. horizontalFarAbscissas(false)[1] is -100000002, and verticalSweep steps by 0.0001. Returning structs rather than running loops keeps the animation code a thin consumer.

The subtle edge is floating-point equality. I'll compare doubles with EXPECT_EQ, so a phase boundary such as point + 0.1 must produce exactly the value the test writes. I believe 3 + 0.1 rounds to the same double as 3.1, but I'll confirm it when I run the tests rather than assume. The boundary cases at ±12 matter because the two sides treat the lower bound differently.

The handlers then need to call these functions and act on the refusal (show the message, with or without the icon, and clear the point field when asked) instead of testing conditions inline. I still need to check each call site so the messages and the walk loops are unchanged. The tests should pin down the refusal order, the icon flags, the emptying flag, the exact message strings, and every start, end, step and decimals value listed above.